The EXIF panel list in the side bar has two columns, title and value, but their widths are fixed: the value column stays at whatever width it has, 120 by default or a stored value, no matter how wide the side bar is. In a wide side bar there is empty space to the right of the values. When the list is narrow, or a vertical scroll bar appears, a horizontal scroll bar shows up. The value column should always fill the rest of the list's visible width next to the title column. The user should still be able to resize the title column.

Today the header under TExifPanelList has stretchLastSection off, and both sections get fixed sizes: 65 and 120 in the constructor, then whatever SetColumnWidths is handed. The sectionResized handler only repaints the viewport and emits columnWidthsChanged. Nothing ties section 1 to the viewport's width. The rows are laid out as wide as the two columns together, so a mismatch gives either empty space or a horizontal scroll bar. Simply turning on stretchLastSection looks tempting. But the header here is a separate widget whose geometry placeHeader sets by hand from the viewport, so I would rather compute the rest myself. That way I control when it happens.

I'll add a fitValueColumn helper. It sets section 1 to the viewport width minus section 0, never below the header's minimum section size. It does nothing while the list is not visible, because the viewport has no real width yet. In that state a stored value width is the only sensible width. placeHeader calls it, so list resizes are covered. The viewport can also narrow without the list resizing, when the vertical scroll bar appears. So viewportEvent has to react to QEvent::Resize by calling placeHeader. In the sectionResized handler I only refit when section 0 changed. Refitting on a section 1 change would recurse pointlessly, and fitValueColumn already skips resizing when the size matches. Any resize also needs scheduleDelayedItemsLayout, so the items pick up the new total width and a stale horizontal bar goes away. SetColumnWidths now sizes the value column first, then the title, then fits. The stored value width only matters before the list is shown.

Tests should check several things. With the list visible, section 0 plus section 1 should equal the viewport width. Dragging the title section should shrink or grow the value column to match. A vertical scroll bar appearing should narrow the value column, with no horizontal bar. While hidden, SetColumnWidths should keep the given value width. The emitted columnWidthsChanged should report the fitted widths.